Several test files each carry their own copy of a seeded random-bytes helper. The copies are identical and can drift apart. The shared test support header for temporary folders and whole-file I/O should also supply reproducible random file contents, so each test stops defining its own.

The temp-folder support header gives tests a private folder that is removed with its object, plus whole-file ReadFile and WriteFile. It has nothing for producing file contents. Meanwhile the streaming-send tests and the streaming codec tests each define the same RandomBytes function in an anonymous namespace. Each copy seeds an mt19937 and fills a string of n bytes from it. Those test files are also moving to support::TempDir in place of their own pid-named temp files, so the shared header is the natural single home for this helper.

I am adding an inline RandomBytes(n, seed) next to WriteFile, with the same behaviour as the existing copies, so test expectations don't change. The header needs <random>, and its top comment should mention the new duty. The key property is that the same seed gives the same bytes. The streaming tests depend on it, because they compare what arrives against data generated in advance. The callers then drop their local copies and their <random> includes, and import support::RandomBytes or use namespace support.